The tree-view window test that checks the tree grows in the picture while the calculation runs is flaky on a busy machine. The needle's first channels appear within a few steps of each other and the needle breaks down soon after, so the test's pause often lands too late. Then the run has already stopped, or it holds more elements than wanted, and the second look at the picture fails. The test should halt reliably at exactly the wanted element count, every time, so the picture comparison is deterministic.

Today RunUntilNodes presses Start and serves events until the snapshot's NodeCount reaches the target or the calculation stops. If the calculation is still running, it then presses Pause and waits for a paused or stopped state. The pause is asynchronous, and the needle grows several elements in quick succession and then breaks down. So on a loaded machine the pause either arrives after breakdown or after extra elements have grown. The first test copes by asserting CalcPaused before its second look, with a message that the needle broke down too early. That makes the flakiness visible but does not fix it.

The needle grows the same way every time, so instead of racing a UI pause, I can let the model stop itself. I set the model's stop mode to StopAtTime and give it a stop time just after the step that grows the wanted element. A small table holds those model times for 9, 10, 11 and 12 elements. Since the first of these is NeedleRoots + 1, the count indexes the table at count − NeedleRoots − 1. I guard the count on both sides, from NeedleRoots + 1 up to NeedleRoots plus the table size, so that an out-of-range request fails clearly instead of reading past the table. I need std::size for that bound, so I include iterator.

After Start, I wait for paused or stopped. I then assert that the state is CalcPaused and expect NodeCount to equal count exactly, not just reach it. That pins down that the stop time lands between growth steps. The early CalcPaused assertion in the growth test becomes redundant because RunUntilNodes now checks it, so I drop it.